The paced virtual keyboard has two copies of the same wire-paced answer thread: one for the in-process virtual MIDI device and one for the JACK-side link. They differ in small ways, such as whether a flush can wait for delivery and when the lock is held, so a fix to one can miss the other. I want one shared way of handing paced answers on, used by both, with the same flushing and shutdown behaviour.

Right now both classes hold their own mutex, condition variable, pending byte deque, stop flag and thread. Each runs a loop that takes a wire piece with TakeWirePiece, waits out WireClock::Carry with the lock released, then hands the piece on. The device loop pushes the piece to its input queues under mutex_ and tracks delivering_ so Flush can wait. The link loop calls out_.Send without a lock and has no delivering_ flag or flush at all. I want to pull this into a class in the pacing module. It takes a deliver callback and offers Queue and Flush. Its thread calls deliver without its own lock, then clears delivering_ and notifies waiters. The device's callback takes mutex_ itself and calls a new ToInputs, which the unpaced path also uses.

Lock order needs care. Deliver runs under the device's mutex_ and calls Queue, which takes the inner lock. The worker never holds the inner lock while it takes mutex_, so the order cannot invert. Shutdown sets stop and joins, dropping anything undelivered. The member has to be declared last in both classes so its thread stops before inputs_, mutex_ or out_ go away. Tests should check four things: Flush returns only after every queued byte has been delivered, order is kept across pieces, pieces still arrive paced, and destroying the device with bytes still pending exits cleanly.